When a program fails to load, zx81load says where the load fails (the recording ends inside the program, or the data times out at some byte), but it never says what the user should do about it. Each of these failure messages should also give the next step. For a truncated recording, that is to record the whole program. For a time-out, it is to record the program again and rebuild it from the takes, so users are not left guessing.

Today the four exit-status-1 messages, MESSAGE_ENDS_INSIDE, MESSAGE_ENDS_BEFORE_LENGTH, MESSAGE_TIME_OUT and MESSAGE_TIME_OUT_BEFORE_LENGTH, only locate the failure: the file, the program name, the byte, and for time-outs the time in seconds. I want each message to state the location first, then after a colon what it means and what to do. The two "ends inside" cases get "it stops before the program ends; record the whole program". The two time-out cases explain that the signal breaks off and the machine gives up. They then suggest re-recording at another volume with a cleaned tape head and rebuilding from the takes with --recover. I keep the existing format specifiers and their order unchanged so the callers' printf arguments still match. I only extend the literal text before the trailing newline.

The comment on MESSAGE_POLARITY_ADVICE says it follows any of these messages in place of its end of line. So the code that prints the advice probably strips or skips the final "\n" of these strings, and that still needs a look to confirm it works with the longer text. The advice would then come after "record the whole program" or "--recover", which should still read sensibly. Tests that compare exact stderr output for these failures will need updating. A test should pin each full message, including the polarity-advice variant.